The program can ask the user for a file to open, but there is no way to ask where to save one. That matters for things like exporting or saving output. I want a save-file dialog that works both in the real program and under scripted test operators, where its answer comes from a script.

Dialogs go through the Operador interface. The real operator shows Qt dialogs, and OperadorGuion answers them from queued responses, recording any unexpected prompt in errores() and reporting it through alFallar. abrirArchivo already works this way: a free function forwards to Operador::actual(), and the scripted side treats it as Tipo::AbrirArchivo fed by responderTexto. A save dialog needs the same path. I'm adding a new pure virtual to Operador rather than reusing abrirArchivo with a flag. The real side has to call getSaveFileName instead of getOpenFileName, because the chosen file need not exist. A separate method also keeps the two call sites clear.

In OperadorGuion I add a GuardarArchivo kind so that an Aviso records which dialog was asked for. The answer still comes from responderTexto, and an empty text still means cancel. Tests should check three things. A queued text comes back from guardarArchivo. An empty answer comes back as a cancel. An unqueued save prompt is recorded as GuardarArchivo, not as AbrirArchivo. Every other Operador subclass must now override the new method, and that probably still needs a look.